The settings code spells out each INI section, key name and default by hand at every read and write. The dialog settings, play settings, music settings, font settings and password code all repeat the same strings and numbers, such as Speed 3 and KaitoMode 2, and they have already drifted. The dialog reads "KaitoMode" under "value" but writes it under "Value". Each setting's section, key and default should be defined in one place and shared by every reader and writer, so the two sides cannot disagree again. Stored values and the file format must not change.

Today WriteIniKeys calls ini.WriteInteger or ini.WriteString with literal section and key pairs, and ReadDialogSettings calls ini.ReadInteger or ini.ReadString with its own literals and its own defaults. The same pairs appear again in ReadPlaySettings, ReadMusicSettings, ReadFontSettings, ReadPasswordState, ReadHashedForm and DeleteEarlierForm. The defaults also appear a second time, as member initialisers in DialogSettings and PlaySettings. The dialog reads KaitoMode with the lowercase key "value" while every writer uses "Value". Whether Profile matches keys regardless of case still needs a look. Either way, it shows how easily the copies drift apart.

I want one descriptor per setting that carries its section, key and default. Integer, string and boolean settings each get their own kind, and Read, Write, Exists and Delete take the descriptor. The DialogSettings and PlaySettings initialisers then refer to keys::X.Default instead of repeating 3, 2 or the font name. DefaultFontName moves out of the dialog header into the key definition. FastestSpeed and SlowestSpeed leave PlaySettings.h, and ReadPlaySettings still clamps with them, so they probably belong next to the Speed key. I prefer this to a plain list of string constants. Constants would fix the spelling but would leave defaults scattered and still let a caller read a bool key as a string.

The booleans need care. TuikaYusen and PassWordUse, the "Use" flag, are stored as 1 or 0 and read back as "nonzero means true". The boolean Write must keep writing 1/0, and the boolean Read must keep treating any nonzero value as true, so existing files load the same. MusicName, MusicFolda, Salt and Hash default to empty, and ChrCount defaults to 0. The earlier password form uses numbered keys "0", "1" and so on under PassWord, so I need a way to build an integer key from a runtime name, such as EarlierFormChar(name). While rewriting DeleteEarlierForm I keep its behaviour: it stops at the first missing numbered key and never goes past ChrCount.

Other edits follow from this. Every settings reader switches to the shared helpers. The font style constant moves to gfx::StyleBold, with FontDat.h replacing FontStyle.h, so any other users of FontStyleBold probably need updating too. ReadFontSettings' existence check goes through Exists on the same descriptor it then reads. ReadPasswordState chooses the hashed form by Exists on the Hash key.

Tests should round-trip the dialog settings: write them, read them back, and check that every field matches, especially KaitoMode. A missing file or missing key should give each descriptor's default. Bools should be written as 1/0, and any nonzero value should read as true. A file holding the earlier password form should still read, and should still be cleaned up only up to the first gap.